The EEPROM text parser walks the text line by line in two places: once to find each row header and check it, and once to see whether any line starts with the header of row zero. Each walk has its own loop, and the two end differently. Any fix to how lines are found, such as a last line without a newline, then has to be made twice, and the two may drift apart. I want one way to find the header lines. Parsing results and every refusal message must stay exactly as they are.

Today `FindRows` steps through `m_text` by hand. For each line it calls `HeaderAt` with the layout. When a header is found it checks three things: that a byte-index number starts a 16-byte row, that the row lies inside the image, and that the row has not been seen before. It then records the line and the header length in `m_rows`. `HasRowZero` has its own loop around `HeaderAt` and only asks whether some header's number is 0. The two loops end differently. `FindRows` turns a missing newline into `m_text.size()` and lets the loop condition stop. `HasRowZero` breaks on `npos`. Both visit the same lines, but nothing keeps them that way.

I will pull the line walk into one helper. It returns every line that starts with a row header of the layout, in text order, and carries the line's start, the number the header gives and the header's length. Both callers then loop over that list. `FindRows` keeps its checks and messages word for word, taking `line`, `number` and `headerLength` from each entry. `HasRowZero` becomes a search for an entry with number 0. I also considered a callback-style walker that can stop early. A plain vector is simpler to read, and the text is a small EEPROM dump, so building the full list costs nothing that matters. The price is that `HasRowZero` no longer stops at the first match. It now scans the whole text, which is acceptable here.

Order matters. `FindRows` refuses at the first offending header, and the "stands twice, in line %u and here" message names the earlier line through `m_rows[row].at`. Because the helper keeps text order, the first duplicate is still reported against the first occurrence, and any other refusal still names the same line as before. Collecting everything up front does not change which refusal fires, since the checks still run in the same sequence over the same headers.

The edge cases follow the loop I keep, which is the `HasRowZero` form. Empty text gives no entries. A last line without a trailing newline is still examined, because the loop checks `HeaderAt` before looking for `'\n'`. Text that ends in a newline stops cleanly, because `line` reaches `text.size()`. Blank lines and lines without a header are skipped quietly, as `HeaderAt` already decides.

Nothing outside this file needs to change for this. The helper and its small struct stay file-local next to `HeaderAt`, and I add `<vector>` to the includes. Other callers that walk lines for headers might exist elsewhere in the file. If so, they probably could use the same helper, which still needs a look.

Tests should pin the behaviour down rather than the structure. A text whose last header line has no newline must still parse that row. A row given twice must be refused with the earlier line number in the message. A byte-index header that is not a multiple of 16 must be refused with the "does not start a row of 16 bytes" text. A row beyond the 512-byte image must be refused with its byte range. `HasRowZero` must return true when row zero appears on a later line and false when it is absent or the text is empty.